When several MPI processes run on one machine, each one picks a default thread count from its whole CPU affinity. Processes that share cores then oversubscribe the machine. The default should split the shared cores among those processes, and the core query should sit with the other process-level facts.

Right now the step team's file has its own `available_cores()`, which calls `sched_getaffinity` and returns `CPU_COUNT`, with a floor of 1. The run settings use it as the default thread count. `step_team` also uses it to pick the crew's spin count: 200000 when the team fits in the affinity mask, 100 otherwise. The benchmark uses it too. Under mpirun, every rank on a node may see the same mask, so the total number of threads can be many times the number of cores.

My plan is to move the query into the process-group interface as `processes::affinity_cores()`, and drop `available_cores()` from the row_team header. The spin-count choice and the benchmark still need the raw affinity, so they call `affinity_cores()`. The default thread count switches to `cores_of_this_process()`. That function allgathers the masks over the shared-memory communicator and divides the cores by the number of processes whose masks overlap this one. This makes it a collective, so it must not run inside `step_team`. I still need to check the non-MPI build's version of `affinity_cores`. A test should pin the floor of 1, and that a team no larger than `affinity_cores()` gets the long spin.